Grading a paper writes both database files far more often than it needs to. Building the question-order copies writes the bank and the grading database once for every type-and-level pair. At the end of the pass, the statistics copy and the base score reach the analysis file as separate writes. On papers with many types and levels this is slow. The whole order build should reach each file in one write, and so should the closing copy and base score. A failed build must still leave what it wrote for earlier types in the files, for the next run and other programs to read.

Today prepareOrderTables loops over the distinct I_TypeID values in tbl_AnalysisPaper. For each type it loops over the distinct I_Distin levels in tbl_Title, and whenever CheckOrderTables says the copies are missing it calls BuildOrderInTransactions. That helper opens a WriteTransaction on the bank and another on the grading database around a single BuildQuestionOrder call. So the number of writes to each file grows with types times levels. Its comment says the rows a build changed are kept even when the build fails, so a WriteTransaction probably keeps its writes when it ends by an exception rather than rolling them back. I want to confirm that in its destructor before I rely on it.

The cause is simply where the transaction sits: inside the innermost loop. I'll drop the helper and open the two transactions once, in a block that covers opening the levels and types recordsets, the whole nested loop, and closing both recordsets. Inside the loop, BuildQuestionOrder is then called directly. Freeing the order table and bank pages still happens after the block, so that part is unchanged. I considered keeping a per-type transaction as a middle ground. One per database for the whole build is what actually gives a single write per file, and with the keep-on-failure behaviour it loses nothing. A type that throws partway still leaves the earlier types' copies in place.

In totals, WriteTongJi and, when it applies, AddBaseScore each write the grading database on their own. I'll open one WriteTransaction on run_.AnalysisDb at the top of the function. GradingDb may not always return that database, and AnalysisDb can be absent, so the transaction is held in a std::optional and only created when AnalysisDb is set. The level totals read in between then run under the lock the transaction already holds.

The commit goes in its own step, before BuildHandInSummary. That way the transaction ends before the hand-in, and a commit failure goes through the same handling as every other step. If WriteTongJi fails and the function takes its other path, the optional is simply destroyed at scope end. Assuming the destructor behaves as I expect, what the copy wrote is kept.

There are edge cases to check. With no levels, the existing recordCount check still skips each type, and the transactions open and close with nothing written. The recordsets are opened and closed inside the transaction scope, so nothing outlives it. I should still look at whether any other caller used BuildOrderInTransactions. It sat in an anonymous namespace, so probably none did. I also need the optional include.

The test should pin down the failure case, since that is where the wider transaction could lose data. It takes a mixed paper and sets question 7's I_TypeID to a value the bank doesn't know, such as 99999, so the build throws a RunError at a later type. It then opens the bank and analysis files through fresh connections, so it sees only what reached the files. It expects the ls_title copies for types 1 and 26 to be there, and question 6's copy in ls_analysispaper. That shows one transaction still keeps the earlier types' work on disk.